The statistics report only shows the device's latest STAT figures and input rates. Once a value has changed, there is no way to see what came before or to hand the data to someone else. I would like the configuration tool to remember the recent past, the last fifteen minutes of STAT reports and per-input rates, and to export it as a CSV file that a spreadsheet opens directly. Times should be in the user's local offset. Memory use must stay bounded even if a device floods reports, because the tool runs for hours next to a live link.

Today the statistics side parses a $PQVXSTAT reply with ParseSTATReply and places its window with StatsPlacement. Nothing keeps earlier values. Two kinds of events arrive at different moments: a STAT report with In1 to In4 and Load, and a set of rates for the untagged input and inputs 1 to 9. I plan a small model in the config layer, separate from any widget, so it can be tested without a window. It takes a report or a rates set, each with a millisecond timestamp, and exposes its samples and a CSV rendering.

I keep reports and rates as separate rows instead of merging them into one row per tick. They do not arrive together, and pairing them would invent alignment that isn't there. Each row fills only its own columns. A report row leaves the ten rate columns empty, and a rates row leaves the five report columns empty. A short report such as "$PQVXSTAT,900,7" fills In1 and In2 and leaves the rest empty rather than writing zeros, because a missing field and a zero mean different things. A reply with no fields at all, "$PQVXSTAT*00", adds no row.

The window is fifteen minutes measured back from the newest sample, and I want the boundary pinned exactly. With samples at 0, 0.001 and 900.001 seconds, the first is 900001 ms older than the newest and goes, while the second is exactly 900000 ms older and stays. Age alone does not bound memory, though. A device that sends many reports within one millisecond would grow the list without limit. So I also add a sample cap. When the list is full, the oldest sample gives way, and the newest is always kept.

For the CSV, the header names every column: Time, In1 to In4, Load, "Rate -", and Rate 1 to Rate 9. Lines end in CRLF so spreadsheets on every platform accept them. The time is ISO 8601 with milliseconds and the offset the caller passes in seconds. An offset of zero prints as Z, 3600 as +01:00, and -5400 as -01:30, which also covers a half-hour zone west of UTC. I pass the offset in instead of reading the system zone so the output is deterministic under test. Rates print with one decimal: 3.333 becomes 3.3, 0.05 becomes 0.1 and 12.96 becomes 13.0. The rounding of 0.05 probably needs checking against how the number formatter rounds a value that sits on the binary edge.

The table-driven test replays events given as seconds after a fixed epoch, 2025-12-08 13:20:00 UTC, each followed by a STAT line or ten rates. It compares the exact CSV bytes, with rows for empty history, a non-report, a report plus rates in a local offset, a short report, and expiry at the fifteen-minute edge. A second test adds more reports than the cap at one timestamp and then a rates set at a later one. It checks that the sample count equals the cap and that the last sample carries the later time.

Beyond the model, the statistics window probably needs to feed it from each STAT reply and each rates update, and to offer an export action. That wiring still needs a look where the report is handled today. The file's opening comment should also mention the history alongside the statistics report.